The test sources do not follow one brace style. In this FormValue test file, every TEST body opens its brace on a line of its own after the signature. That puts it out of step with how the project's other test files are being brought into line, and it means running the project's formatter would rewrite the file. The wanted outcome is for this file to match the same layout as the other tests: opening braces on the same line as the test declaration. It should be a purely cosmetic tidy-up that changes no assertions or behaviour.

Right now every TEST in this file puts its opening brace on the next line. That holds for IntTakesTheSmallestKindThatHoldsTheValue, IntegerFitsTypeChecksTheKindsRange, KindsAreClassified, AsBooleanReadsOnlyBooleans, EqualityComparesKindAndPayload and KindsHaveNames. The neighbouring test files are being moved to a style that keeps the brace on the declaration line. Those files also get other formatter-driven changes: one-line short helper bodies, single-statement loops joined onto one line, long initialisers rejoined up to a wider column limit, and two spaces before trailing comments. This file should end up consistent with them, so a formatter pass is a no-op here afterwards.

In the hunks I'm touching, only the brace placement differs. The test bodies are multi-line, so none of them collapses into a one-liner, the way EncodesFromTheDouble or WithChild do elsewhere. I checked the long lines for anything else the formatter might touch. These include the EXPECT_NE on CollectionOf and the range-for over the four integer ValueTypes. As far as I can see, only the brace moves. I could reshape other statements by hand, but that would risk diverging from what the formatter produces. The point is for the tool's output and the file to agree. Parts of the file outside these hunks probably need a look too, in case they carry the same brace pattern.

There are no real edge cases, since this changes layout only. One risk is accidentally editing an assertion while moving braces, for example mixing up an EXPECT_TRUE and an EXPECT_FALSE, or altering a literal such as 128, -32769 or int64_t{1} << 31. I'll keep the statements byte-for-byte identical apart from whitespace and the joined brace lines. Test names must not change either, because anything filtering on FormValueTest.* or the individual names relies on them.

Nothing new needs testing. The existing tests are the check: they should compile and pass exactly as before, with the same test count. It would also be worth running the formatter in check mode over this file afterwards to confirm it reports no differences. That ensures the layout matches the configured style rather than my hand edits.